The "Results window" dashed green line that marks the results window's run on each study plot is created only as the final step of filling a plot. It should be its own step, callable separately, so the line can always be drawn over the curves.

Right now FillPlot sets the axis ranges, applies nice numbers, and then builds the marker in the same body. It creates a QLineSeries named "Results window" with a dark green dashed pen, adds it to the local `chart`, and attaches it to p.x and p.y. Because the marker lives inside FillPlot, nothing else can put it back on top. Qt Charts draws series in the order they are added, so a series added after the marker, probably through AddSegment, would cover it.

I'll move the marker code into AddMarker(int plot) and have FillPlot call it at the end, so filling behaves as before. The new function has no access to the local `chart`, so it reaches the chart through p.view->chart(). I need to confirm that this is the same chart FillPlot draws into. AddMarker also relies on p.x and p.y already existing. Each call creates a new series and overwrites p.marker, so any caller that re-adds the marker must remove the old one first. Otherwise the line is duplicated and the old series leaks. A test should check that after filling, the marker is the chart's last series, is attached to both axes, and appears only once per plot.